Test runs leave temporary folders behind. Every folder a test makes through the shared temp-folder helper (save folders, working folders, locks) stays in the temp directory after the test program exits, and the folders pile up across runs. Each of these folders should be removed, with everything in it, when the test program ends. Data that a working folder only links to must stay untouched.

Right now MakeTempFolder builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. It returns the path with a trailing slash and keeps no record of it, so nothing ever removes the folder. Removing folders in each test would be scattered work and easy to forget. A single record in the helper, cleared at exit, covers every caller at once. Callers that clean up by hand, such as the art-repeat test with its own pid-named directory, can switch to the helper and drop that code. The benchmark's folder probably needs its own remove_all before it returns.

I keep a function-local static vector of folders and register an atexit handler the first time a folder is made. The vector is built before atexit is called, so it is destroyed after the handler runs. Tests fork, and a child that exits normally would run the parent's handler, so I store getpid() with each folder and only the process that made a folder removes it. std::filesystem::remove_all, called with an error_code so failures are ignored, deletes symlinks instead of following them, which protects linked data. If atexit fails, the flag stays 0 and the next call tries again. A test should check that a made folder is gone after a child process exits, and that a forked child leaves it in place.